The invalid-bytes tests leave two code-page cases unchecked. When a non-wide field carries an EBCDIC code page such as 37, nothing confirms that trailing zero bytes are still treated as padding, so a padded value should give the same status and output as a clean one. Under WHENINVALID=PRESERVE, nothing confirms that a value ending in a lone code page 943 lead byte (0x82, with nothing after it) counts as unreadable and is never kept. Both behaviours need pinning down so that changes to code-page conversion cannot quietly break padding handling or let truncated double-byte values through.

The test file has a helper, `WithCodePage943`, that finds the `FLDDEF1=(` field in a spec and inserts `, CP=943` before that field's closing parenthesis. It is hard-wired to one code page. The padding test in `EveryProviderReportsTheRowAndNeverPassesTheValue` checks that a zero-padded value gets status 0, matches the clean one in output and is not reported, but only for the spec as given. The PRESERVE test runs every unreadable sample against the plain spec, with no code page at all.

I need an EBCDIC spec for the padding check, so hard-coding another helper for 37 would be the wrong move. I'll generalise the existing one into `WithCodePage(spec, codePage)`, which splices in `, CP=` followed by the given string, and keep `WithCodePage943` as a one-line wrapper so its current callers stay the same. The insertion logic stays exactly as it is: find the field, then the first `)` after it.

In the padding branch I'll restrict the extra check to `!wide`. A wide field probably doesn't take a single-byte code page, and a zero byte there doesn't mean single-byte padding. For non-wide fields I'll run both the valid and the padded bytes through a spec with CP=37 and compare status and output between them. I compare the two runs with each other rather than with the plain-spec result, because EBCDIC conversion changes the output bytes. I won't assert `reported` here. The claim I want is only that padding is neutral inside an EBCDIC column: a zero byte pads there too, even though zero isn't the EBCDIC space.

For PRESERVE I'll add `c.valid + "\x82"` to the unreadable samples. 0x82 is a lead byte in code page 943, so this sample only means something under that code page. I'll give the `one` lambda an optional `codePage943` flag and pass `bad.back() == '\x82'`, which switches only this sample to the 943 spec. The other samples keep their current spec. None of them ends in 0x82: one ends in `\xff`, one ends in `1`, and the two `Inside` samples probably end with the last character of `c.valid`. The `c.valid` values should be checked to confirm that.

The existing expectations then apply to the new sample unchanged. The status should be `c.unreadableCode`, the row should be flagged, and the output should differ from the stripped input, which means the truncated value was not preserved. If conversion treats the dangling lead byte as acceptable or silently drops it, those checks should fail.